The "Cheques" tab of the customer history window builds its rows inside the form itself. It runs the cheque query, formats dates and the cheque value, flags returned cheques, and computes the total and count. None of this can be exercised without the widget, and it is out of step with the other history data, which already comes from the customer-accounts class. The query, the formatting and the totals should be produced by that class for a given branch, customer, page, column set and sort order. The window should only place the results in the grid and the two boxes. What the user sees must not change.

Today `PMontaCheques` takes the first ten entries of `kColunasCheque` as the columns the statement selects. It opens `Consultas().AbreCheques` with the branch, the customer, the page and the sort order. For every record it walks all of `kColunasCheque`, keeps the part after the dot, and formats the field. `DT_` fields become a date with `kData`, or empty when null. `VLRCHEQUE` goes through `Mascara("###0.00")`. Everything else is trimmed. On page 0 it paints the row red when `CHDEVOLVIDO` is "S". A second query, `AbreTotalCheques`, fills `TotalCheques` and `QtdeCheques`. On page 0 the total is the raw string, and otherwise it is masked with "###,###,###,##0.00". All of this is data work mixed into UI code, and it cannot be checked on its own.

I'll move it into `TContasHistoricoCli`, next to `FVencimentos`. The new method returns a plain struct: the text cells per line, a returned flag, and the total and count as display strings. It has to keep one split the form relies on: the statement reads only the first ten column names, but each line formats every entry of `kColunasCheque`. So the method takes two lists, the columns read and the columns shown, instead of one list and a slice inside. The caller then stays the owner of `kColunasCheque`. A single list would silently change which fields are selected or which cells appear.

In the accounts class I don't have `Mascara` or `kData`. I'll use `FFormataValorMascara(...).trimmed()` and the literal "dd/MM/yyyy". I still need to check that `kData` is that format and that `Mascara` gives the same text once trimmed. If not, the grid would differ, and I want it identical. The returned flag must still apply only on page 0. The form keeps painting the columns that are in the sort list, since that is purely visual.

A test against a small dataset should pin down several things:
- the number of lines, and cells per line equal to the shown list;
- a null date gives an empty cell;
- the value is formatted with two decimals and no padding;
- `Devolvido` is true only on page 0 with "S";
- the page-0 total is the raw string, and other pages use the grouped mask;
- `Qtde` matches the count query.